When a shader fails to compile, the game stops with only "Shader compile failed: <name>". The author never sees the compiler's log that says what is wrong and on which line, so fixing a shader means guessing. The log should go where the author looks. Separately, calling LoadShader before Start should be refused with a message that names the call, not fail somewhere deeper.

Today, when glGetShaderiv reports a compile status of 0, LoadShader deletes the shader and throws CVantorException with the file name. The driver's info log is never read. I want to fetch the log before deleting the shader. I ask for GL_INFO_LOG_LENGTH and allocate at least one byte, because a driver may report zero. I read the log with glGetShaderInfoLog, cut it at its NUL, strip trailing newlines, and pass the message plus the log to the platform's new WriteDiagnostic. That writes to stderr, and on Win32 to the debugger output as well. I keep the thrown message unchanged rather than putting the log into it, because the fatal-error dialog and the tests expect the short text. When the log is empty, the diagnostic has no stray newline.

LoadShader also needs RequireStartedUp up front, matching the other loaders and StartFrameTimer. Tests should pin the diagnostic in two cases: a log of "0:1(1): compile error" and a driver that writes no log. They should also check the early-call message "Can't call LoadShader before Start: S.frag".